The options struct that controls how subtotal rows are inserted into a spread grid has a name that reads like a specification or test case rather than what it describes: the placement and look of those rows. Rename it so callers and tests read more clearly, keeping behaviour unchanged.

The struct passed to InsertSubTotal is named SubTotalSpec, and the implementation and tests call their instances spec. Everything it holds describes where and how the subtotal rows go. It names the group column and the summed columns, the label column, bold, whether the key is written, the carried columns, the start row, and whether a total row exists. SubTotalLayout says that better. A spec also sits awkwardly next to test code that already has its own case struct. This is a pure rename. I keep the designated-initializer field order and every member as it is, so existing aggregate initialization still compiles.

Alongside the header, the definition of InsertSubTotal has to change its parameter type, and I rename the local spec to layout throughout. The test's adjust callbacks and the SubTotalCase std::function signature need the new type too. Any other callers in the project probably need updating as well, so I should search for every use. The existing parameterized tests cover the behaviour, and I expect their expected grids to stay identical.